Pressing Tab to complete a name in the file dialog is slow in large folders. When several names match, the dialog scans and orders the whole folder once to find them, copies every match, and then goes through the folder again to show the same matches in the list. Completion should need only one pass, and only the rows that fit on screen should be put in order right away. The completed text, the trailing slash for a single folder and the listed candidates must stay as they are now.

Today `complete` splits the typed name into a folder part and a start, picks the folder already on show or reads another one, and calls `show_folder` with the start as a prefix. It passes no row count, so probably every match is put in order. It then copies each match into a `std::vector<Entry>`. The loop is guarded by `!start.empty()`, so an empty start produces no entries and returns only after the folder has been scanned. When several candidates come from the folder on show, it sets `state.completing` and calls `reload`. That probably runs `show_folder` again with the completion text as a prefix and gets the same set a second time. So a large folder costs two full passes, a full sort and a copy for each Tab press.

The fix is to keep the first `Listing`. I will return early when the start is empty, because that case never completes anything. I will ask `show_folder` for the candidates with only the first screenful ordered, using the same count the list uses. That count goes into a small helper that returns `list_rows` but never less than one, because the listing must put at least its first entry in order: `common_start` spells the result as that entry spells it. `common_start` then takes the `Listing` directly and indexes it. It starts the comparison at index 1 and stops once the shared start is empty, so it does less work when names differ early.

To show the candidates without a second pass, I will split `show`. One version takes a ready `Listing`, clears `details` only when the folder changes, resets the selection, top row and mark, and stores the listing. The existing folder version builds a listing and hands it to this one. I could keep `reload` and only speed up `show_folder`, but that still scans twice. Reusing the candidates works because every candidate starts with `completed`, so the list filtered by the completion text is exactly the candidate set. One thing still needs a look: whether the list `reload` builds while completing uses the same options, meaning hidden names included when `state.show_hidden` is set and no type filter. The candidates are built with a null filter, and if `reload` applied the dialog's filter, the two lists would differ.

Edge cases I have to keep: a single candidate that is a folder still gets a slash. Candidates from another folder still end the completion rather than replacing the list. The text the user typed stays as typed, and only the shared tail is appended. When no rows fit, the count is still one, so the first entry is ordered. I also have to check that indexing a `Listing` past its first screenful still returns entries in the right order, or at least that `common_start` does not depend on their order beyond index 0.

Tests should cover several things. Completion in a folder with many case-mixed names should produce the same completed name and the same listed entries as before, with the list starting at the top and nothing marked. A lone folder match should get its slash. An empty start should leave the name and list unchanged. A match in another folder should not replace the shown list. And completion should still work when the dialog has zero list rows.